When the GUI setup fails after its context has been created, it leaves a half-built state behind. This happens when the share path cannot be created, for example because a parent of it is a plain file, or when the fonts cannot be read. The error does reach the caller. But the GUI context stays current, the window stays open, and the font and markdown state stay partly filled. Any later attempt to set up again in the same process starts from that mess. A failed setup should throw its original error and leave nothing of itself behind, so that a retry works cleanly.

Right now `imgui_utils::setup` creates the window and calls `ImGui::CreateContext()`. After that it runs a long sequence inline: it creates the share directory, points `io.IniFilename` at a static layout path, sets config flags and style, initialises the GLFW and OpenGL3 back-ends, loads fonts, fills the markdown settings and sets the icon. Any of these can throw. `fs::create_directories` throws a `filesystem_error` when a path component is a file, and `load_fonts` probably throws on an unreadable font folder. When that happens, the exception leaves `setup` while the context is current and the window exists. The back-ends may be initialised too, and the fonts may be half loaded. Nothing releases any of it.

I want a single place where I can catch everything that follows context creation. The simplest way is to move that whole sequence into a helper in the anonymous namespace, `bring_up_gui`, and call it inside a try block. An alternative the code suggests is guarding each step on its own, but that scatters cleanup through the function and makes it easy to miss a step that gets added later. I also want the original exception to reach the caller unchanged, with its message and `path1`, so I rethrow with a bare `throw;` instead of wrapping it.

The cleanup order matters. The back-ends only need shutting down if they were actually initialised. If the directory creation fails, `ImGui_ImplOpenGL3_Shutdown` and `ImGui_ImplGlfw_Shutdown` must not run against back-ends that never started. So the helper sets a `back_ends_up` flag by reference right after `ImGui_ImplOpenGL3_Init`, and the catch block checks it. After that comes `ImGui::DestroyContext()`, then `glfwDestroyWindow(window)`. I deliberately do not call `glfwTerminate` here. The next attempt in the same process should reuse GLFW, and the surrounding code probably owns its lifetime, though that still needs a look.

There is module-level state that a failure can leave partly written. That is the `fonts` struct and the headings in `markdown_config()`, so the catch resets `fonts` to `GuiFonts{}` and clears the headings. The static `layout_path` only matters while a context holds a pointer to it. Once the context is destroyed it is harmless, and the next setup overwrites it. A failure inside `set_window_icon` comes after the back-ends are up, so the flag covers that case as well.

The test should make the share directory impossible to create by placing a plain file where a parent folder should be. It should then check that the exception is a `fs::filesystem_error` whose message mentions "cannot create directories" and whose `path1` is the requested path. After the failure, `ImGui::GetCurrentContext()` must be null. Finally, a second `setup` with a valid share path must return a window, which shows that nothing from the failed attempt gets in the way; the test tears that window down afterwards.